The redirect thread's delivery to the target devices crackles and drifts. A target that is only a little full is already given part of a packet, so frames are dropped even when the source and target clocks match. Near a full buffer it asks for more than fits, and the whole packet is lost. A capture packet that arrives slightly late empties the device. At the lowest latencies the thread spins between passes. I want each target to keep a steady amount of audio queued, sized from the latency setting and the device period. Frames should be dropped only when a target really falls behind its source, and a target should recover cleanly after it runs dry.

Today TargetFrameCount works from QueueThresholdsFor, which takes a low and a high mark as fractions of the target's buffer, picked by latency band. At 30 ms with a 1440-frame buffer the marks are 90 and 180. Below the low mark the target gets the whole packet. Between the marks it gets four fifths of its free room, but at most the whole packet. Above the high mark it gets half the room, at most the whole packet but never less than a quarter packet, and that quarter packet can exceed the room. When it does, the render buffer request fails and the target misses the packet entirely. The wait between passes at 15 ms or less is PassWait::Yield, which is SwitchToThread.

The thresholds have nothing to do with what a device actually consumes. A queue of 180 frames at 48 kHz is under 4 ms. Levels above that get trimmed once half the room is less than a packet, so audio is thrown away at equal clocks. Nothing keeps audio ahead of the device, so a packet that comes late leaves it empty. A device that takes whole periods empties a shallow queue at every slightly late packet. Yielding keeps the thread busy instead of waiting.

I considered retuning the fractions, but the real reference is the device period, not the buffer. So I'm making a cushion the model: half the latency setting, but never less than one period. Each target's queue swings between the cushion and the cushion plus one packet. The frame count then takes the whole packet, limited only by room, while the queue is at most cushion plus two packets. Above that the source is outrunning the target, so half the excess is left out, rounded up and capped at half a packet. That brings the queue back without opening a long hole. Buffer sizes follow from the same numbers. A target buffer holds the cushion plus four periods, so two packets arriving together on top of the upper limit still fit. The source holds at least three periods, so a late pass still finds its packets. Buffer size adds no delay, because what is heard is the queue.

Several edge cases need care. A queue reported above the buffer must give zero room, not wrap around. The limit is computed in 64 bits. An unknown period (zero or negative) falls back to 10 ms. Top-up silence brings the queue only to the cushion clamped to the buffer. Running dry needs an empty queue and more elapsed time than the audio left at the last write. An empty queue at the start of a period still has that period to play, so it is not dry by itself.

The redirect thread has to change with this. It needs to obtain the device period and compute the cushion. It must request the new buffer durations and write top-up silence after warm-up and after a target runs dry. The rate controller should steer toward QueueSetPoint, which is the cushion plus half a packet. The Timer1Ms wait needs a high-resolution waitable timer, falling back to Sleep(1) where there is none. The simulation should use the same rules, and the old threshold tests go away.

Tests should pin down the cushion and both buffer durations at 1, 10, 30 and 60 ms with a 10 ms period at 48 kHz. The cushion should be 480, 480, 720 and 1440 frames. The target durations should be 500000, 500000, 550000 and 700000, and the source durations 300000, 300000, 300000 and 600000. The tests should also check that a target buffer holds its cushion, a full queue above it, and a two-packet burst. Further cases: the whole packet up to the limit, trimming just above it and at the half-packet cap, room clamping and the oversized-queue guard, top-up clamping, and RanDry's two conditions.